Two scan paths each tell the service manager about readiness, and each has its own copy of the verbose note printed when the NOTIFY_SOCKET socket cannot be reached. The copies can drift apart. The note should come from one place, behave the same in every path, and be printed at most once per run.

Today `scan_with` sends READY=1 itself and prints the "cannot reach the service manager's socket NOTIFY_SOCKET" note whenever the send fails and `options.verbose` is set. The follow loop's `notify` sends the same kind of message, but it keeps a `said_notify_failure_` flag so the note appears only once. The text is duplicated, and the two copies differ on whether the note repeats. I am declaring one `notify_service` in this header. It takes the notifier, the message, the options, and a caller-owned `said` flag. It returns early when the send succeeds, when the run is not verbose, or when the note has already been said.

The flag stays with the caller rather than becoming static, so each run or follower keeps its own state. The `scan_with` path makes a local `said`. The follower passes `said_notify_failure_`. Because the declaration now lives here, the `service_notify.hpp` include moves into this header, and the `scan_with` file drops its own include, which probably still works through the commands header. A test should check three things. A failing socket with verbose prints the note exactly once across repeated sends. Without verbose nothing is printed. A successful send never marks `said`.